The function that tells users about a missing Qt platform plugin (reportMissingPlatform) does not match the project's automatic formatting. The package table and the two fprintf calls are laid out by hand, so running the formatter rewrites them. This adds noise to unrelated work and can fail a format check. The wanted outcome is that this block already matches the formatter's output. Behaviour and message text should stay exactly as they are.

reportMissingPlatform walks a static table of platform/package pairs. If missingPlatform equals one of the platforms, it prints to stderr which package provides that plugin. Otherwise it prints a generic hint to set QT_QPA_PLATFORM to xcb or wayland, or to leave it unset. The logic is correct. The problem is layout only. The table rows use single spaces between entries. Each fprintf puts its format string on the first line and its arguments after the string literal on the closing line. That is probably not how the project's clang-format style breaks calls that exceed the column limit, so the formatter keeps wanting to change these lines.

I'll reformat to what the formatter produces and change nothing else. The table entries get padded so the columns line up, three pairs per row. Each fprintf call puts stderr on its own line, then the split string literal, then the arguments on a final line. The adjacent string literals must keep their exact contents, including the trailing space in "it comes with " and "xcb or ", so the printed text stays byte-for-byte the same. No test covers whitespace, but the existing output can be compared before and after. Running the formatter afterwards should leave the file unchanged.